The event description code and the event processor each carry their own hand-written printf-like formatter for text that can come from a language file. The account view has a third, simpler helper that only replaces the first "%s". The three already disagree: one handles "%%" and one does not, their precision limits differ, and the account view handles a format without "%s" in its own way. A bad translation therefore gives different results depending on the screen. I want one shared formatter for translated texts that behaves the same everywhere and never crashes on a malformed format.

In the event catalogue, formatText takes an initializer_list of std::variant<QString, int>. It understands "%s", "%d", "%.Nd" and "%%", and uses arguments in order. A missing argument inserts nothing, and anything it does not recognise is copied through unchanged. It zero-pads numbers with paddedNumber, which puts the minus sign in front of the padded digits, and it stops reading precision once the value reaches 100. The event processor has a near copy with the same overall shape. It has no "%%" branch, so "%%" is never treated as an escape and comes out differently. It stops reading precision once the value reaches 20, and it builds the sign with qAbs on a qint64. The account view's fill() finds the first "%s" in a translated string and replaces it. If there is no "%s", it appends the value to the end.

The cause is plain duplication. Each file grew the few specifiers it needed, so a translator's string now behaves differently depending on where it is used. The catalogue version is the most complete and has a clear contract written in its comment: odd text, never a crash. I will move that behaviour into the localization layer as loc::format, next to loc::text, and include "localization/format.h" wherever formatting is needed. The local copies go away. In the catalogue, <variant> and <initializer_list> are no longer needed. In the processor, <variant> goes, and I leave <initializer_list> in place because that file probably still uses it elsewhere. Every call site keeps the same brace-list call shape, so BuildEventDescription and applyEvent only change the name they call.

I could have moved just one file's copy into a shared header, or kept fill() for the simple single-value case. A single entry point is the real goal, though. The "Account No: %s" and "Name: %s" labels become ordinary loc::format calls with one argument. One behaviour change there needs to be accepted on purpose. If a translation drops "%s", fill() appended the value, but a formatter that ignores surplus arguments will probably just leave the value out. I think that is acceptable, because it matches how every other translated format already behaves.

On edge cases, the processor's strings ("%.3d %s", "Area %.2d", "No Communication from account %s since %s") have no "%%", so the new escape handling changes nothing for them. A trailing lone "%" and unknown specifiers such as "%x" must still be copied through literally. Precision digits should stay capped so a hostile format cannot ask for a huge padding. Negative numbers must keep the sign ahead of the zeros, giving "-007" and not "00-7". An integer argument under "%s" should print plainly, without padding.

Other places that format translated text may have their own helpers too. They still need a look before I can say the duplication is fully gone. Output of BuildEventDescription for the existing English formats must stay exactly as before, because operators recognise these strings, including the deliberate double space in the Open/Close user descriptions.

Tests for loc::format should cover:
- "%.3d" with 7 and with -7,
- "%.2d" with a number wider than its precision,
- "%%" giving a single percent,
- missing arguments inserting nothing and extra arguments being ignored,
- unknown specifiers and a trailing "%" passing through unchanged,
- an overlong precision staying bounded,
- an int passed to "%s".

A few golden checks on BuildEventDescription and on the account labels would confirm the call sites are unchanged.